Writing the same plain caption to an element again, as a ticking timer or status line does every frame, still throws away the text and parses it anew. That marks the document changed, so a frame gets laid out and drawn for nothing. Setting identical plain text should change nothing.

SetInnerRML always detaches every child and then parses any non-empty string into a fragment. It does this even when the element already holds exactly that text as its single text node, and the rebuild counts as a document change. Callers have to guard this themselves. CViewOverview::UpdateRecordingStatus, for example, keeps ShownRecordingCount just to skip an unchanged write. I'll add the check in the element instead, so every caller benefits and that card field and its early return can go. A call with the same text still sets the same "hidden" class, and I'd still confirm that this counts as no change.

The short cut must be narrow. It applies only when there is exactly one child, that child is text, and its text equals rml. The string must also contain no '<' or '&', because markup or entities would not parse to the same literal text. A test should pin the sequence down. A new caption needs a frame. The same caption needs none. The same words wrapped in markup need one, and going back to plain text needs one too.